The wireframe view draws only the outline of each surface, so it hides how a surface is actually cut into triangles when drawn filled. A quad is filled as a fan from its first point, but nothing in the wireframe shows which diagonal that fan uses. I want the wireframe to show each surface's fan edges: its sides plus the diagonals from its first point. That makes the triangulation visible, which matters when a surface is not flat or its point order looks wrong.

Today the wireframe deliberately matches the plain list drawn in line mode with each surface as one polygon. The comment on the DemoScene comparison test says as much: drawing from the fan's triangles "would also show the edges inside each surface", and that was treated as something to avoid. Shared sides are drawn once, which is why only their end pixels may differ from the reference. The filled view, though, cuts every surface into a fan from its first point. So the wireframe shows a shape that is not what gets filled.

The wireframe should follow the fan: every edge of every fan triangle, with an edge shared by two triangles still drawn once. Simply switching to line mode over the fans would draw each interior diagonal twice, and a translucent edge would then blend twice. The DemoScene test keeps its opaque libraries for that reason. Its reference list becomes CompileReferenceList with GL_TRIANGLE_FAN instead of GL_POLYGON, and the test is renamed to speak of fan edges. The exact code for building the edges still needs a look, but the rule is that a diagonal is shared by the two triangles beside it and drawn once. A triangle has no diagonals and is unchanged. A quad gains exactly one diagonal.

A new ViewTest should pin the direction down. It uses one HULL quad from (-4000,-4000) to (4000,4000) in wireframe mode. Red must appear near -2000, 0 and 2000 along the diagonal from the first point. No red may appear near -2000 and 2000 along the other diagonal, with the shared centre excluded. All four sides must still show. That catches a wrong diagonal, a missing one and lost outlines.